The program keeps a history of measurements, but the operator has no way to say how much disk space that history may take. The Options panel should have a setting, in megabytes, for the limit on the history. It needs a help topic of its own, and it should be saved with the other settings.

The options panel header declares the spin boxes for the F and T steps, the language combo and the ADC range group, but nothing for the history. I add a QSpinBox pointer, seHistoryLimit, next to seFstep and seTstep. The constructor builds it the way they are built, through panel::spin inside a "Журнал измерений" group placed below the steps group. Its range is 1 to 1048576 and it starts at 2048. The panel's height then has to cover that group as well as the language group. I also update the class comment so it names the new option.

Other code has to follow. TForm1::collectSettings should write historyLimitMb only when the file already had a value or the operator changed it from MeasurementHistory::kDefaultLimitMb. That keeps older settings files free of a key nobody set. The spin box also needs an F1 entry, Idh_Options#seHistoryLimit, and the F1 test should check that pressing F1 on it opens that place.